If the service is started with standard input, output or error closed, the next file it opens takes that descriptor number. The listening socket could end up as standard output, and log lines would then be written into it. A write to a closed pipe or to a closed standard output can also kill the process before it ignores SIGPIPE. Start-up should survive both cases and keep its log and its socket separate.

Today main sets line buffering on stdout, reads the config, applies security, chooses the socket path, and only then ignores SIGPIPE. Nothing checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if the service is launched with one of them closed, the config file, the socket lock or the listening socket can land on 1 or 2. After that, the log writer and perror output go into that file or socket. Any write before the signal(SIGPIPE, SIG_IGN) call that hits a broken pipe or a closed stdout ends the process.

The fix goes at the very top of main, before anything can open a descriptor. For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, and opening /dev/null fills it, because the lowest free number is the missing one. It is read-only for 0 and write-only for 1 and 2. Doing it in order from 0 to 2 keeps that correct when several are closed. I also move the SIGPIPE ignore up to just after this step, ahead of signals_block and setvbuf, so no write can raise it first. A test should start the binary with stdout closed and check that it still listens and that no log text reaches clients.